Two store test files each carry their own copy of the same helper: a plain SQLite connection that opens the store's database file read-write, waits when the database is busy, and reads back one value from a query. The copies differ only in name and in whether they return a number or a text value. Every new test that needs to look at the store "as another program would" adds another copy. We want one shared helper that all these tests use, with unchanged behaviour, so that how an outside connection is opened is defined in a single place.

In the bulk-writing test, `OtherConnection` opens `MailStore::databaseFile(storeDir)` with `sqlite3_open_v2` and `SQLITE_OPEN_READWRITE`, sets a busy timeout of 10000 ms, and offers `value()`. That method prepares a statement, steps it once, and returns the first column as a `qint64`, or -1 if anything fails. The gathered-log-writes test has `PlainConnection`, which is the same except that its `text()` returns the first column as a `QString`, empty on failure. Both close the handle in their destructors. The duplication exists only because each file needed a connection that does not go through our own layer, and each author wrote one.

I plan to put a single `PlainStoreConnection` in a header, `PlainStoreConnection.h`, next to `TempRoot.h`. It probably needs both `value()` and `text()` so both files keep calling what they call today, with the same open flags, timeout and failure values. A test might rely on -1 or an empty string to mean "no row", so those results have to stay the same. Because the flags include no `SQLITE_OPEN_CREATE`, the file has to exist before the connection is opened. The reader test builds its connection right after `root.db()`, so that still holds. The struct owns a raw handle that it closes in its destructor, so the shared version should probably forbid copying to avoid closing the handle twice. The tests never copy it, but a shared type invites reuse.

Then both files include the header and construct `PlainStoreConnection` where they used to construct their local structs. I still need to check whether each file still needs its own `<sqlite3.h>` and `QFile` includes. The gathered-log-writes test still calls `sqlite3_file_control`, so it keeps its include. No new test is needed. The existing assertions, such as the count of 640 rows read through the other connection and what the reader sees on its old snapshot, already pin down that the shared helper behaves like the copies it replaces.